The stress-test desks log only how long each confirmation takes, in whole milliseconds. That cannot tell server statement time apart from the rest of the client's work, and short confirmations round to zero. Each done action should report its total confirmation time and the share its statements took, both precise enough to compare.

Today Desk::confirm pauses, starts a QElapsedTimer, clicks SpeedButton4 and stores timer.elapsed() in confirmMs. The run loop copies that value into the log line, and the checker parses it as an integer and prints percentiles from it. When a confirmation is slow, that one number cannot show whether the time went to the database or to the form. I will switch to nsecsElapsed and keep a second figure. I read a thread-wide statement total from store::statementNanos() before the click and again after it, and record the difference. That counter is fed by a scoped clock in each place a statement runs, and Database::each pauses it while the caller's visitor runs. Taking a difference keeps the desk free of any knowledge of which statements ran. Reading the counter only works if everything is timed on the desk's own thread, which is probably true here because the dialogs are faked.

Both fields start at zero for each action. The log now writes milliseconds with three decimals plus a new column for statement time, so the checker has to parse both as doubles and report percentiles for each. A test in the store should check that every way a statement runs (command, value, rows, query, transaction) raises the counter and that the counter stays still between statements.